When a FEN gives one side more pieces of a kind than promotions could ever produce (for example eleven knights), the reader rejects it with the vague "Illegal board definition". It also reports this before other, more basic faults, so a position that breaks several rules names the wrong one. Such placements should get their own clear message and be reported only when no other rule objects. The halfmove clock field also takes any integer, including large negatives and values near the 32-bit limit. It should be kept to a sane non-negative range, so later counting cannot overflow.

Today `CheckPieceCounts` loops over each colour and each type from KNIGHT to QUEEN. If that type's count plus the side's pawns exceeds `MAX_PIECES_OF_A_KIND` (`MATERIAL_COUNT_NB - 1`), it returns "Illegal board definition". This runs before the pawns-on-back-rank test in the same function, and probably before the other board checks in `ReadFen`. So a placement that is also illegal for a plainer reason gets the obscure material message. I want this rule to go last. I'll move the loop into its own function and call it in `ReadFen` after `ReadCastling` and `ReadEnPassant`, just before `ReadCounters`. `CheckPieceCounts` keeps the pawn, colour and back-rank checks. The message becomes "Too many pieces of one kind", and I'll reword the comment above the constant to say keys cover counts 0..10 of each kind.

The reordering changes expectations in the rejection table. The old queen case, "QQQ1k3/…/4K3", has a queen on c8 attacking e8 with white to move. It would now report the side not to move in check, so I'll rebuild it with the black king on a1, where no queen reaches it. I'll add a case on purpose where eleven knights also give check to the side not to move. That pins down that the check message wins. The knight cases with and without a pawn stay as they are, with the new text.

For the counters, `ReadCounters` stores `ReadInteger(field, 1)` straight into `HalfmoveClock`. I'll clamp it to 0 through a new one-million bound. Any clock from 100 on already means a draw, so nothing meaningful is lost. Clamping is kinder than rejecting, and it matches how the fullmove number is already kept inside 32 bits. Tests should cover -2000000000 reading as 0 and 2147483647 reading as 1000000.